Form values can be loaded only from stored "|"-separated text, and a form prints only as a whole page of one form. Callers need two more things. One is to take a value a person types into a field, trimming spaces and reading dates the way people write them. The other is to print an arbitrary set of fields with an optional page picture on a page context.

Right now `pon_valores` passes each item to `lee_valor` by field kind. That suits stored values, but typed input has leading and trailing spaces or tabs, and its dates are written the human way, not as the stored integer. I want a per-field entry point that trims blanks first. For 'F'/'f' fields it should parse the date with `lee_fecha`, and an empty date should become 0. Every other kind still goes through `lee_valor`. This needs the fecha header in the source file.

`imprime_pagina_formulario` collects the fields of one page and takes its picture from `f.imagenes`. I will split out a routine that takes a vector of field pointers plus a picture path, and have the page function build those two and call it. An out-of-range page gives an empty string, and the picture is drawn only when the path is non-empty. Tests should check trimming, empty and typed dates, and that printing a page prints the same fields as before.